A screen reader user reaching the main menu hears it announced as "Form1", which tells them nothing. The menu should be announced by what it is, "Menú principal". That should happen every time it appears: at start after the splash, after leaving a career with SALIR, and after leaving it with the panel's close box. Without this, someone coming back from a career cannot tell where they have landed. The visible title bar should keep saying "Form1" as it always has, so nothing changes for sighted players.

Today the menu window's title is "Form1", and with no other name set a screen reader probably falls back to that title. The obvious fix would be to rename the window title. I do not want that, because the title bar is part of how the game has always looked. So the accessible name has to be set apart from `windowTitle()`, and I will assert both: the accessible name is "Menú principal" and the title is still "Form1".

The risky part is coming back to the menu, not showing it the first time. If the name is only applied on first load, or if the window is rebuilt when the menu reloads after a career is discarded, the name could be lost. The user would then hear "Form1" again exactly when they most need to get their bearings. I will check the production side to make sure the name holds on every way the menu is shown. Leaving the panel by SALIR and by the close box are separate paths, and both now ask a single Yes/No question before going back to the menu. So both need covering.

The test is data-driven over three arrivals, held in a small enum registered as a metatype. The first arrival shows the splash and fires its timer. The other two start a career as "Ana Ruiz" with club 2, plan the preseason as "NNNNN", press SEGUIR, and then leave through the shared career-screens helper with SALIR or the close box. That helper answers the question "Sí" and checks that the menu is on show. I wrap its result in `QVERIFY` so a row cannot pass while a question goes unanswered.

After arriving, the test checks that the menu is shown. It then reads `QAccessible::Name` from `queryAccessibleInterface(menu.window())` and compares it with the UTF-8 "Menú principal". This test file needs to include `QAccessible` and the career-screens header.